Two places fit a two-column ridge model: the pair direction solver and the lineage split code. Each solves the same 2x2 system by hand, with its own determinant test. Keeping two copies risks them drifting apart in how they handle near-singular systems. The wanted outcome is one shared implementation of this solve, used by both callers, with results unchanged.

In solve_pair_ridge I build the centred, scaled normal-equation entries a_aa, a_bb and a_ab, with lambda on the diagonal. I then take det = a_aa*a_bb − a_ab², give up and return out when fabs(det) is not at least kTiny, and use Cramer's rule to get beta_a and beta_b. lineage_ridge does the same with vaa, vbb, vab and ra, rb. The other files show a shared decide/ridge.hpp providing solve_ridge_2x2, so I include it here and call it instead of repeating the arithmetic. It returns false in the degenerate case, and I keep the early return of out for that. I declare beta_a and beta_b as mutable outputs, zero-initialised.

The argument order is (diagonal a, diagonal b, off-diagonal, rhs a, rhs b), and swapping the two diagonals would quietly swap the coefficients, so I check that order carefully. The helper must keep the !(fabs(det) >= kTiny) test exactly, so that NaN determinants still fail. A test should fix the betas on a small known system, the rejection of a singular system, and the NaN input case.